The benchmark reports for the unpaced download, both the run in the window's code and the command-line run, show characters per second, CPU time and whether the run finished, but nothing about memory. A large download could be buffering far more than it should and we would never notice. Each of these reports should also state the peak memory used, in megabytes.

In `unpaced`, the in-process download is timed with `timedDownload`, and the report prints characters, wall time, rate, the multiple of 11520 characters/s, CPU time and whether it is complete or FAILED. `cliUnpaced` runs the program as a child process. It already holds `before` and `after` rusage snapshots and derives CPU from them, but the memory fields in those snapshots go unused. So there is no extra data to gather for the command line. I can print `after.ru_maxrss` divided by 1024, which gives MB on Linux, where ru_maxrss is in kilobytes. That snapshot probably comes from RUSAGE_CHILDREN, and its maximum covers every child reaped so far. That includes any simulator, so I will say in a comment that the figure is the largest child, and that this is normally the program because the simulators stay small. I should check that `after` really is a children snapshot.

For the in-process case, I call `getrusage(RUSAGE_SELF)` after the download. Its ru_maxrss is a high-water mark over the whole process lifetime, not just this download, so the wording should say "so far". Resetting or diffing it is not possible, because a peak cannot be subtracted. I also need to confirm that `<sys/resource.h>` is already included, which it probably is since rusage is used elsewhere. A check should confirm that both lines print a plausible, nonzero MB figure.